The expected outputs for JSON number formatting and string escaping are written out as literal tables inside a single test. Any other part of the project that emits the same JSON text, probably the web layer, can only check against its own copy or skip the check, so the two sets of expectations can drift apart without anyone noticing. I want one authoritative list of input and expected-output pairs for doubles and for escaped strings, reused wherever this formatting is tested. The current test must keep checking exactly the same cases, with nothing lost.

Right now `DoubleTextFollowsTheGeneralFormWithTwelveDigits` declares a local `Case` struct holding a double and a C-string, with rows for the twelve-significant-digit general form. The rows cover the exponent switch below 1e-4, rounding of 999999999999.5 up to "1e+12", negative zero, denorm_min, and NaN and both infinities all mapping to "0". `EscapeUsesShortFormsForFiveBytesAndUnicodeFormsForOtherControls` has its own local table. In it the five short escapes, `\u00XX` for the other controls, and copied-through solidus, DEL, UTF-8 and a lone 0xFF get rows, along with embedded NULs. Because both tables are local to their tests, no other suite can reuse them.

I plan to move both tables into a shared header under web, as `kJsonDoubleCases` and `kJsonEscapeCases`, and reduce each test to a loop over them. The other option the code suggests is copying the rows into a second suite, which is exactly how they drift. I am also keeping the plain table shape and not turning these into parameterized tests, because that would change how the cases are reported. The same pattern of pulling shared fixtures out of individual tests seems to be happening in neighbouring test files too.

A few details need care. The escape rows must keep `std::string` fields. `std::string(1, '\0')` and `std::string("a\0b", 3)` only survive with their embedded NUL that way, and a `const char*` would silently cut them at the NUL. Since `std::string` rows cannot be constexpr, the array in the header probably needs to be `inline const` so that several test files can include it without clashing definitions. The NaN row uses `std::nan`, so `<cmath>` goes to the header and this file no longer needs it. `<limits>` stays included here because the remaining tests still include it. The row comments, such as "below 1e-4: exponent form" and "nothing stops at a NUL", should move with the rows, since they explain the intent.

The assertions stay identical: `EXPECT_EQ` on `json_double_text` and `json_escape`, with `c.want` as the failure message, so a failing row can still be identified. I should check that every row comes across unchanged, including the `-0.0` and `max()` entries. Whichever other suite starts reading these tables also needs a look, to confirm it expects the same text for NaN and infinity.